Plug-ins that drive story text through the host get less than they need. Setting story option 0 to lock a story changes nothing: text can still be inserted, deleted, restyled or copied into it. The faces attribute ignores the non-breaking bit, and plug-ins have no way to put their own mark on characters. The story-text suite also cannot insert or read special text objects (unique-ID tags, page-number placeholders), nor change paragraph formats, apply paragraph style sheets or set tab stops on the selection. The host should support all of this, so plug-ins that depend on it can be exercised.

Today `SetStoryOption` flips a bit in `story->options` and nothing else reads option 0. `InsertText`, `DeleteText`, `SetTextAttribute` and `CopyRange` go straight from `Resolve` to the change. So a plug-in that locks a story and then checks that its own edits are refused sees them go through. I want one small `Locked(const Story&)` test on bit `kXTStoryLocked`. Each mutating entry calls it right after resolving the reference and returns `kXTErrRefused`. In `CopyRange` the test is on the destination story, since only that one changes. Toggling the lock itself stays allowed. I also want a transcript line, "lock story N" or "unlock story N", written only when the bit actually changes, so a repeated set does not clutter the transcript.

In `SetAttribute`, `kXTAttrFaces` currently casts the whole value into `record.faces`. The agreed meaning is that bit 0x80 stands for `kXTCharNonBreaking`. So I strip that bit from the faces and set or clear the flag in `record.flags` from it. Whether reading faces also folds the flag back in needs a look on the attribute-reading side. `kXTAttrPrivate` writes the new `mark` field, which the record gains by taking four bytes from `reserved`, so its size stays 116.

Text objects are the largest part. I could build them from `InsertText` plus `SetTextAttribute`, but that needs a selection and would split runs in odd ways. Instead, `InsertTextObject` inserts the leading unit and the payload as one block, then rewrites the attributes of exactly that range with `opcode = code` and `object = 0`. `ObjectUnit` maps the accepted codes: '#' for `kXTOpUniqueIdTag`, and 0x01, 0x02, 0x03 for last, current and next page. Any other code is a parameter error. A unique-ID tag takes a payload of 0 to 64 units; the page codes take none. Null payload with a positive length is refused. The entry records an "insert object" transcript line, follows the reference, marks the document dirty and calls `AfterStoryChange` with an insert change, the same way `InsertText` does.

`TextObject` walks the character runs and only matches a run that starts exactly at `position` and whose opcode is one the host inserts. It reports the code and the full payload length, which is the run length minus one, but copies at most `capacity` units. A position inside an object, or on plain text, is a parameter error. This relies on the object being its own run; if neighbouring text with identical attributes could merge into it, the reported length would be wrong. That is worth checking against `ChangeAttributes`.

The three paragraph entries share `ChangeSelectedFormats`. It refuses a locked story and requires the selection to be in this story. It then applies a change to every touched paragraph's format and re-interns it through `FormatIndex`. "Touched" includes empty paragraphs and the last paragraph when the selection reaches its bounds. `SetParagraphAttribute` goes through `XTParaAttributeField`. An unknown code is accepted and does nothing rather than failing, which matches "any other code names no field". `ApplyStyleSheet` finds a paragraph-kind sheet in the current document. With value 1 it replaces the format with the sheet's record; otherwise it only stamps `style`. `SetParagraphTabs` checks the count against `kXTMaxTabs` up front, clears all tab slots and copies the new ones.

Tests should pin down several things. Each mutating entry, including the new ones, must return `kXTErrRefused` on a locked story, and the lock transcript lines must appear only on real changes. The faces 0x80 split must hold. Inserting a tag and reading it back with a short capacity must return the full length but only `capacity` units. A bad code and an oversized payload must both be refused. Tabs must be cleared beyond the new count, and the style sheet's value 1 must behave differently from other values. The five new suite entries go at the end of `kStoryTextSuite`, in header order.